Two problems show up during a measurement. First, if the detector link drops while a chart tool is waiting for clicks (for example a fit waiting for its peaks), the measurement does not end. It should stop, leave the start button unchecked, stop the update timer, and show the usual "Connection to the detector is lost! Measurement stopped." message.

Second, a poll that arrives late, held up behind a modal question or a long fit, sorts everything that queued meanwhile but adds only the nominal interval to the measured time. Counts then run ahead of time, and the measurement overshoots its preset.

In tmUpdateTimer, when readAndSort reports linkLost, the code checks sbSpectrum and calls sbSpectrumClick, then unchecks sbStart and calls sbStartClick. I need to check this, but that click handler probably ignores presses while a chart tool is busy, so a lost link is dropped whenever toolsIdle is false. I'll bypass the button handler: uncheck sbStart, call stopMeasurement directly, then show the message. The end state must not depend on what the user is doing on the chart.

For time, advanceTime(interval) and finishPoll(..., interval) both assume each poll covers exactly the timer interval. A late poll has actually read the whole backlog. Passing a measured interval in from the form would spread clock reading across callers. Instead, Acquisition already holds the Clock, so it can record the tick of the previous poll, reset it in Begin, and compute the real span itself. Elapsed seconds must be whole, so the sub-second remainder has to be carried forward. Otherwise jittered polls of 990 or 1010 ms would lose or gain time. The rate and dead-time share in finishPoll should use that same span, kept in a member the form can read. warningFor keeps intervalMs, but its empty-record threshold probably also needs to cover a late poll's span.

The signatures change, so every caller needs updating: the form, the acquisition tests, and the hour-at-full-rate benchmark. The tests should pin down several cases. A 7.5 s gap should give 7 s, with the half second carried so that later half-second polls reach 8 and then 9. Jittered polls summing to 5 s should give 5. The status line should show the correct rate and dead time over a long span. End to end, a 6 s stall after two polls should show "Measured: 8 s; " with counts per second staying in step, and a lost link while toolsIdle is false should stop the measurement with a single OK message.